Collapse's default `--adapter auto` guesses only an adapter sequence from the first reads. That misses layouts it cannot see that way, such as poly-A-tailed reads. Auto mode should instead work out each reads file's layout by what maps to the mature miRNAs, so users must supply them with `--mature FILE`. Running with auto and no mature file should fail with a clear message telling the user to give the mature miRNAs. There should also be a `polya` choice for `--protocol`, and the list of kits in the unknown-kit error should name it.

Today `adapter_mode::detect` picks an adapter from the first reads through the adapter detection code. A `--protocol` kit is a `kit_preset` whose adapter, UMI length and 5′/3′ cuts get copied into flat fields of `trim_settings`. The parser accepts a bare reads file with no reference at all. The tests check `settings.adapter`, `settings.cut_5p` and `settings.cut_3p` directly, and they expect the kit list "illumina, neb, nextflex, qiaseq".

The need is that an adapter alone does not describe a read. Kits differ in UMIs, random-base cuts and now a poly-A tail that may have no adapter after it. I want a single description, a read layout, that both kits and per-file inference produce. The trimmer would then read `settings.layout.adapter`, `layout.umi_length`, `layout.cut_5p`, `layout.poly_a` and so on. Telling the layout by what maps needs the mature miRNA sequences. So `--mature` becomes a text option stored in `options.mature_file`, and auto mode without it is a usage error. The check for that combination still has to go into the option validation. The message must contain "--adapter auto (the default) tells the reads' layout by what maps: give the mature miRNAs".

I could keep the flat fields and add more beside them. But that duplicates every kit field in the settings and gives inference nowhere to put a whole layout. Copying a `read_layout` in one assignment is simpler. A kit then sets `request.kit_given`. `--adapter SEQ` without a kit names the layout "given". The cuts are recorded on the request as well as in the layout, so a user's `--cut-5p` and `--cut-3p` can still override a layout that inference fills in per file. The same goes for `--count molecules` through `molecules_asked`.

Edge cases follow from that. `--protocol` plus `--adapter` must still be refused together. An explicit `--adapter` with no kit should not need `--mature`; the given-adapter test passes no mature file and still succeeds. Probably `--adapter none` should not need it either, which I need to confirm in the validation. The usage text should list kits through the layout description, and the unknown-kit error should list names from the new kit table, including polya.

In the tests, every accepted command line gets `--mature mature.fa` appended, and each case checks that `options.mature_file` equals "mature.fa". A new error case, a lone "r.fq", pins the missing-mature message. The unknown-kit case expects the list to end in "qiaseq, polya". The kit and given-adapter checks move to `settings.layout.adapter`, `layout.cut_5p` and `layout.cut_3p`, with the nextflex values 4 and 2 and the uppercased "TGGAANTC" unchanged. The defaults case passes `--mature m.fa` and still expects detect mode with the insert limits of 15 and 40.